The membership exercise tests cannot open the exercise through its normal start. That start always reads sentence texts from the language file, so the tests call the reading and starting steps by hand and skip the window's real opening path. The tests should drive the actual activation, including loading the movie, while still supplying their own fake sentence texts.

Right now the test helper `apri` calls `LeggiFrasi` with a lambda that prefixes "F" to each key, then calls `Avvia`. That skips the real start sequence. `PrimaDelFilmato` always calls `LeggiFrasi(MLSGetString)`, so if a test went through the real activation, the language file would overwrite the fake texts. The fix is to let the exercise hold an optional text source, set by `setTesti`. `PrimaDelFilmato` uses that source when it is set and falls back to `MLSGetString` when it is empty. Production code never sets it, so its behaviour stays the same. I prefer this to making `PrimaDelFilmato` virtual or adding a test-only flag, because a stored function is small and shows exactly what can vary.

With the test now calling `Attiva`, the scene log gains a movie-load entry at the front. The assertion that expected `TGotoFrame\tsegnale\t0` first has to move to index 1. Index 0 should be checked to start with "Movie\t" and end with "f5.swf". The test should also confirm that the fake texts still arrive, so "F0042\r\n e F0028" must stay as expected.